The mono and stereo AAX components all register one shared process procedure. It cannot tell from its registration how many channels the host hands it. A mono component should run code built for one channel, and a stereo component code built for two. The tests that fetch "the" procedure need to ask for the one belonging to a given stem format.

In this test fixture, processProcedure() takes the first native process proc of "component1" and treats it as the procedure for every component. It can do that only because every component registers the same processAlgorithm. Once registration picks a per-channel-count procedure from the output format, that assumption is wrong. Component order decides which one a test gets, and stereo tests would run the mono procedure. So the helper takes a stem format and walks component1, component2 and so on while the host has them. It matches each component's input stem format, read from property 51 on the matching "mapk" object, and returns that component's procedure, or nullptr if none matches.

I give property 51 a name, inputStemFormatProperty, so the description tests that already read it share the same meaning. Matching on input alone is enough because components pair formats of one channel count. Callers then state their format explicitly: stereo for the chunk and fallback tests, and the case's format in the sound test. A test should pin down that the mono component's procedure, running on a stereo-prepared instance, processes its one channel and touches nothing past it.